The test suites need tightening. The shared-child lifetime test sits under a suite name unlike its neighbours and repeats itself with two arrays. The text round trip checks only that the writing repeats, not that the tree read back equals the original.

The lifetime test is filed under `NodeLifetime`, while the test just before it is under `PropertyObjectConversion`. I rename it `PropertyObjectLifetime` so a `PropertyObject*` filter runs it with the rest. The body adds two references to `child`, wraps it in two arrays, then drops both arrays. The second array checks nothing the first does not. One extra reference and one array, followed by `array->removeReference()`, still shows the point. The child keeps its value of 42, the block count returns to `withMapOnly`, and the map's final release brings the count back to `before`. I reword the message to speak of one array.

The tests around it need the same care. The text round trip compares one writing with the next, so a writer that drops bits the same way each time would still pass. There I compare the tree read back with the original node by node, doubles bit for bit. In the lexer's long-token cases, a blank ends the token too easily, so where a blank ended one I end it with a real next token.